Slider bars built from the layout data always step by the toolkit's defaults. An arrow key moves one unit, and a click in the track moves by Qt's page step of 10, whatever the design says. The options window's visual-effect sliders have small ranges and are meant to page by their own amounts, such as 5 or 3. At present they jump to the end or behave unlike the design. The data should be able to carry a line step and a page step for each slider. Sliders without them should keep the toolkit's behaviour, and a negative step should be refused as malformed data.

Today parseUnit reads only the range and the position of a slider bar, and createWidget only calls setRange and setValue on the QSlider. Any stepping the design specifies is lost. Qt falls back to a single step of 1 and a page step of 10. On a 1..10 slider like 视觉效果滑块条顶峰衰减 that means one click in the track covers nearly the whole range, while the design wants 5, 3 or 10 depending on the slider.

I'll add lineStep and pageStep to UnitSpec next to the other slider fields and read them in parseUnit. A value of 0 means the data gave none. The widget factory then applies setSingleStep or setPageStep only when the value is positive, so the main window's sliders, which have no steps in their data, keep Qt's own. I prefer this to storing Qt's defaults in the spec, because it keeps the data faithful to the design and leaves the defaults to the toolkit. A negative step makes no sense, so the parser refuses it with an error message mentioning "step", just as it already refuses a bad container.

The layout test needs the expected steps for every slider: 0/0 for the two main ones, and for the five options sliders the line step 1 with the page steps 5, 1, 10, 3, 5. The parser test should check that the steps are read and that a negative pageStep is rejected. A window test should check both cases on real QSliders: a slider with steps gets 1 and 3, and one without keeps single step 1 and page step 10. The layout JSON for the options window also has to carry these steps, which I still need to add.